When adb or scrcpy fails during a wireless connection, a probe, a device refresh or a launch, the user sees the error, but the Doctor never mentions it. The Doctor only reports what its own checks find. It should also list the known problems the user actually ran into this session, so they get an explanation and a fix in one place.

Right now runDoctor publishes only what the diagnosing task returns. Failures shown elsewhere go to appendLog or to a message property and then nowhere else. That covers reportWireless, the failure branch of runProbe, refreshDevices and reportLaunch. I want each of these to pass the failure text to a small helper. The helper looks the text up in ErrorCatalog and keeps only matches above Info level. It stores the catalog finding with the matched line added to its detail. runDoctor then appends these kept findings to its own. I do this at the failure sites and not by scanning the log, because the log mixes success lines with failure lines.

A few edge cases need care. reportWireless and reportLaunch also carry messages that are not failures, so reportLaunch records only when failed is set. reportWireless records whenever a message is present, which is probably fine, since non-error text will not match the catalog. The same problem should appear once, as last seen, so I drop any earlier entry with the same title before appending. I also cap the list at five, removing the oldest. A test should pin down this dedupe and ordering, the cap, that Info matches are skipped, and that the findings show up after a Doctor run.